When a message is bigger than the mailbox session can hold, only its first part arrives, yet that cut copy still gets written to the archive as if it were the whole message. A later reader of the archive then takes the truncated text for the real message. Cut messages should still fill their list entry and go through the filters, whether they are kept or marked as spam. They should never be archived, and the log should say why.

Today, `HeaderExtractor::ExtractHeader` parses the header, runs `m_filters.TestNewHeader`, and then calls `m_archive->ArchiveMessage(item, message)` whenever an archive is set and `Archiving()` is true. It has no idea that the bytes it was given might be only the first part of a larger message. The session knows when it cut a message at its cap, so the simplest fix is to pass that fact in. I'll add a `cut` parameter that defaults to false, so existing callers are unaffected. When it is true, the archive step logs "Failed to Write Body to File - " followed by a shared reason text instead of archiving. Header extraction and filtering stay exactly as they are, so the entry is still filled and spam marking still happens. The caller that knows about the cap will probably need to pass the flag, and that call site still needs a look.

The test should pin down several things for both the kept and the spam-marked case. The subject is still filled. `DeleteFlag` follows the rule. Nothing reaches the archive. `BodyFName` stays empty. The log carries the failure line with the reason.